Looking a row up by its bookmark goes wrong when the row has a cached change that the server does not yet hold under its key. One case is a row whose key field a cached edit changed and that a one-way cursor has since let go. The other is a new row appended in cached-updates mode and parked outside an ordering window that was opened partway along. Such a row should answer its own current values from the cache under its new key. The key it used to have should answer nothing. The look-up must not fetch, fire scroll events or move the cursor.

Row look-ups by bookmark already work for rows the server knows. The existing test, AOneWayCursorLooksUpARowItLetGo, covers a one-way cursor reaching back for a row it has passed. As far as I can tell, that path treats the server as the authority: once a row has left the buffer, the look-up reads it back by key. That holds only while the server's row under that key matches what the dataset believes. With cached updates on, two kinds of row break that assumption. One is a row whose key a pending edit changed, here 30 becoming 35. The other is a row that exists only in the cache, here 35 "charlie" appended and not yet applied.

For these rows, a look-up by the new key finds nothing on the server, or it finds stale data. A look-up by the old key finds a row the user has already edited away. The correct answer for bookmark 35 is the cached values, "charlie" and V 60. Bookmark 30 should answer empty after the edit. Unchanged rows such as 40 "bravo" must keep resolving as before.

The fix I want is for the bookmark look-up to check the pending-change cache before it goes to the server. It should also treat an edit's old key as gone. I could instead refetch from the server with the edit's OLD_ID. That would return the pre-edit values, though, and it would be a fetch, which on a one-way cursor can disturb the read position. Reading from the cache needs no round trip. It also fits the requirement that a look-up has no side effects: the scroll counter stays at zero, the current Id stays where it was, and the next Next continues with the row after the current one. On the one-way cursor that is 70 after 60. On the window it is 50 after 10.

There are several edge cases. The key mode and the whole-rows mode store buffered rows differently, so I loop over SetFetchWholeRows true and false. A window that refines to 'delta' and starts at 10 must not report GetBufferHasBof, because 35 "charlie" sits outside it and so really is parked rather than buffered. SetBufferBookmark to such a row should also work. GetBufferBookmark should then report 35 and the buffer fields should show "charlie", all without a scroll. I still need to check how SetBufferBookmark resolves a row that is outside the buffer, because it probably shares the same server path.

Besides the look-up itself, I need to look at whatever maps bookmarks to cached deltas. That mapping has to index a changed row by its new key and hide the old key. After each iteration, CancelUpdates and Rollback keep the shared WK data clean for the next one.

The test goes through both a one-way cursor with an edited key and an ordered window with a new row, each in both fetch modes. It pins down five things: the cached values under the new key, empty under the old key, an unchanged row still resolving, zero scroll events with an unchanged position, and the correct next row after the look-ups. Everything runs inside rowwalks::Raised and must produce no exception.